Several test sources, and at least one provider source, have drifted from the project's formatting style. Some lines run past the column limit, some calls are hand-wrapped in ways the formatter would redo, and include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The files should be brought exactly to the form the formatter produces, so running it again changes nothing. Test behaviour, test names, expected strings and table contents must all stay exactly as they are.

The listing and discovery tests in this file work, but their layout is not what the formatter produces. The `ask` routine's `co_return` builds a one-element vector of `RemoteItem` on a single line that is over the column limit. The `ReplayServer` handler in `EachCallSendsWithAClientOfItsOwn` is a one-line lambda that is also too long. The `required_in_row_order` case keeps its arguments aligned after the open brace, even though the raw-string pieces do not fit that indentation. The call to `run_awaitable(discover_candidates(...))` is broken in a different place from where the formatter would break it. The `ListingEntry` and `DiscoveryEntry` tables list one entry per line, and the formatter packs those short braced initialisers into columns. The other touched files have the same kind of drift: an include out of alphabetical order, a stray blank line, and long lambdas passed as middle arguments.

None of this changes behaviour. The cause is only that these lines were written or edited by hand and never passed through the formatter. Every later formatter run therefore rewrites them, and those edits land in whatever unrelated change happens to be in progress.

I plan to run the formatter over the affected files and keep its output as it is, not nudge it by hand. The code suggests an alternative: the one-entry-per-line tables read nicely as they are, and I could protect them with format-off markers or a trailing-comma trick so they stay vertical. I am choosing not to. Once there are exceptions, the formatter is no longer the single authority, and every new table raises the question again. The packed columns for `table` and the merged line with `no_rows` and `routine_error` are a little less scannable. Still, the entries keep their order, and a file that is already formatted is what actually removes the noise. The same goes for the lambdas in the other files: the formatter now puts the lambda body on its own lines, so `fetch_pages` gets its arguments one per line, and I accept that.

The edge cases are all about not changing meaning. The raw string literals in the `ListingCase` values must keep their exact content. The adjacent-literal concatenation has to stay intact, because the expected JSON is the joined result. Only the indentation before each `R"(` piece may move. The order of entries in `table` matters for lookups and for the parameterised cases, and packing keeps that order. Test case names used by the name generator in `INSTANTIATE_TEST_SUITE_P` stay the same, so test IDs do not shift. In the other files, reordering includes could in principle expose a missing transitive include. That probably does not happen here, but a full build will confirm it.

Beyond this file, the same pass covers the HTTP client tests (include order, the `OutcomeCase` values, the redirect loop), the update tests (include order, the case lambdas, the `EXPECT_EXIT` block) and the pages-listing provider source. I should look for any other file the formatter would touch, so the tree ends up clean in one go and not piece by piece.

No new test is needed, because nothing observable changes. What needs checking is that the whole suite still builds and passes with identical expectations. Running the formatter a second time over these files must leave them unchanged; that is the real evidence the task is done.